When a paired sensor is started with a start option it cannot accept, such as an unsupported -flexid, the tool waits out its full ready timeout. It then says the sensor isn't detected and suggests unplugging it. The real cause is that the sensor's start-up failed. The tool should stop waiting as soon as that happens and say plainly that the sensor failed to start, along with the reason, so users stop blaming the hardware.

Today GetSensor registers for client events and blocks on readyEvent for kReadyWaitMs. It then checks gSensorContext.ready, and if that is zero it prints the "isn't detected or isn't ready" advice. tcsClientEventsCallback only sets readyEvent on the ready path. A paired sensor that the stack brings up like one returning from suspend raises no failure event when its start-up fails, only a removal. The stack then retries, and a bad start option fails it every time, so nothing wakes the waiter. The control side now raises TCS_SYSTEM_EVENT_SENSOR_REMOVED with status 513 (TCS_RESULT_FOUND_ONLY_FAILED_DEVICE) in that case and 0 for an ordinary removal.

The client should key on that status rather than on any removal. Pairing itself resets the sensor, and those removals carry status OK and must not abort the wait. I add a failed flag to SensorContext. In the callback I set it and signal readyEvent only when the status is 513 and ready is still zero, so a removal after the sensor is up is ignored. After the wait, failed with no ready means: print "Sensor isn't ready for use: it failed to start.", call SensorPrintStatus with 513 so the flex-id hint appears, free the list and return 0. The timeout message stays for the case where neither flag is set. The test should check that exact output, that "isn't detected" is absent, and that the sensor stays paired and later resets cleanly.